Salvaging damaged deflate entries loses too much text around the damage. Today the decoder keeps everything zlib wrote before the data error and then carries on with the history treated as unknown. The damage often began well before the point where zlib notices it. The bytes from there up to the error are garbage that is kept as if it were real, and everything after the error comes out as '?' wherever it copies from earlier text. What is wanted is recovery that finds where the damage really began and, where the evidence allows, how many bytes it destroyed. The text after the damage should line up with what came before it again. This should hold for data errors and for streams that decode cleanly but end with the wrong CRC.

Right now `DeflateSalvage::Run` takes `alreadyWritten` and a `hunt` flag. After a Z_DATA_ERROR, SalvageInflater writes what zlib produced and hands over with `produced + made`. The salvage decoder then decodes the same prefix again without writing it and resumes after the error through `Search`, with the history lost, using UnknownHistory to hold up to `kUnknownSpan` of output for inference. With `hunt`, a `StepWatch` looks for copies that stop pairing with the text and declares the history lost from that point, returning `Ending::OutOfStep`. Either way, nothing before the alarm can be undone, and nothing after it is ever put back in step with what came before.

The cause is that Huffman codes are complete. Garbage decodes as well as anything, so the point of damage and the point of detection can be far apart. When a copy reaches back across the lost stretch, it also says how many bytes are missing: shift the source by the right amount and the copy fits its surroundings again. So I want one pipeline. I decode from the start, watch each copy, and on an alarm keep decoding the way a plain decoder would, gathering evidence. Then I hand that evidence to a `GapAligner`, which names the first damaged symbol, the first symbol decoded in step after it, and possibly a gap length. Finally I decode again from that symbol, with that many placeholders in the gap. If no length stands out, I fall back to unknown history after an error, or leave the output as it was decoded when the stream resynced by itself.

This means the salvage decoder must be able to rewrite output it has already produced, so I can't keep the "written before, don't write again" contract. `Run` loses `alreadyWritten` and `hunt`. SalvageInflater stops writing partial output on an error and returns `Decoded::Damaged` for both the error case and the CRC-mismatch case. That replaces `Unsound`. The caller then runs `Salvage` into a fresh output from the entry's start. The `Hunt` entry point goes away, and the caller of `Decode` needs to be updated for the renamed result. The History buffer has to keep recent output that a repair may re-decode, so it grows by `kRepairSpan`. It starts filled with placeholders and carries a floor below which copies yield placeholders. That floor replaces UnknownHistory.

Decoding state that used to live on the stack in `Salvage` moves into members (`m_position`, `m_reenter`, `m_strict`), so that `Decode`, `Repair` and `Relocate` can restart from a logged symbol. Each symbol is logged with its bit position in `m_log`, capped at `kLogCapacity`. Copies are judged against a trigram set fed `kNgramLag` behind the cursor. Each judgement is calibrated by control judgements that move the source back by `kNearControl` or `kFarControl`, so a misfit means something for this particular text. The alarm waits for `kWarmUp` trigrams and `kCalibrated` judged copies. The evidence is weighed first at `kFirstCheck` bytes past the damage and for the last time at `kRepairSpanLimit`. `kQuietSpan` suppresses an alarm right after a repair that changed nothing, so one unlucky region doesn't loop forever. `kSafetySymbols` gives up a couple of literals before the located start, in case they were already damaged.

Edge cases I need to cover. Damage near the start, before calibration, has to fall back to the plain after-error behaviour. An alarm may fire while an earlier repair is still gathering evidence. The damage may begin more than `kLookback` before the alarm, beyond what the buffer still holds. A stored block may lie inside the evidence span. The output limit may be hit mid-repair. The work budget must keep bounding the extra judging, so garbage still costs linear time.

Tests should pin down several things. Clean streams come out byte-identical to zlib. With a flipped bit or a run of garbage inserted into a text stream, the text after the damage is restored at the correct offset, with the right count of placeholders. A CRC-mismatch stream that decodes cleanly gets the same repair. Output never exceeds `outputLimit`. Long garbage stays within the budget.